The code is wrapped at an older, narrower line limit. Many declarations, calls and short bodies are split across lines even though they would fit on one line under the project's wider limit. That breaks them up for no reason and makes a formatter run produce churn. Reflow the code to the current limit, with no change in behaviour.

In this test the loop over record values spreads its six std::int64_t literals over two lines, broken after the third value. The split suits the old width and not the current one. Other files show the same pattern. StoreSysExCell, WriteByte, ViewRows and StoreMidi have parameter lists split across lines. One-line bodies such as BitTest and StoreDefaultRouting are spread over three lines. There is also a comment after NibCapL that is padded with extra spaces. All of this is probably the formatter's column setting lagging behind the project's chosen width.

I apply the wider limit everywhere and refill each wrap point the way the formatter would, rather than hand-tweaking single sites. Here that means moving the -1 literal up onto the first line. The set of values, their order and the 1 << 40 entry stay exactly as they are. Nothing is renamed and no logic moves. No new test is needed: the existing tests must pass unchanged, and rerunning the formatter should give no further diff.